Every start of the same user should meet at one per-user runtime folder in the home, whatever XDG_RUNTIME_DIR says. The hand-over tests still expect the socket under the environment's runtime folder. They also lack a case for a receiver that is stopped or hung: the sender should give up at its receipt limit with no answer, and the receiver should later drop that request unhandled rather than act on it late.

The socket test hard-codes the old place: runtime_.Path() / "kurofel" / "test.sock". That held only while the runtime folder came from the environment. RuntimeDir now resolves to a folder in the home, home/.local/state/kurofel/run, and ignores XDG_RUNTIME_DIR. So I compare HandOverSocketPath("test") with RuntimeDir() / "test.sock" and do not rebuild the path myself. That keeps the test tied to one definition. The Instance tests' LockFile helper needs the same change.

The missing case is a receiver that never takes the request. I call SendHandOver with a short limit, probably the 0.05 second argument. Nobody serves it, so it must return HandOverResult::NoAnswer. The receiver then goes on and calls server_.ServeOne with a handler that counts calls and would accept. It must find the sender gone, return false and never call the handler. The count pins that down: a late Accepted would mean something like a download runs after its sender already reported failure. The existing test covers a queued request when the receiver ends. This one covers the opposite order, where the sender gives up first. Timing-based shortening of the waits probably needs a look, so the short limit stays well inside normal waits.